In CSecurityTree::Walk, the Add calls for master, emaster and xmaster records have continuation lines indented far past the opening brace of the initializer list, out of step with the project's formatting style. The first line also breaks earlier than the column limit needs. This shows up as noise whenever a formatter runs over the file. The wanted result is for these three calls to match the formatter's output, with no change in behaviour.

Walk loops over the master, emaster and xmaster record tables of each folder level. For each non-directory record, or every emaster and xmaster record, it calls Add with a braced initializer holding the symbol text, the name, the security built from the record and index, and nFolder. Right now each of these calls breaks after the first one or two elements. The continuation is pushed out to an odd deep column instead of lining up under the first element after the opening brace. It looks like hand-wrapped code that no formatter ever touched.

My plan is to reflow each call the way a brace-aware formatter would. I pack as many elements as fit on the first line, then break, and indent the rest to line up just inside the opening brace of the initializer. I could collapse each call onto one line, but the lines would be too long, so a two-line wrap aligned to the brace is the natural result. The arguments and their order stay exactly the same. The std::move of nameText and security in the xmaster loop stays as is. So does the order in the master branch, where nFolder is last, and the directory branch with seenNames and subdirs.

The change is whitespace-only and has no edge cases to think about. The other hunks of the file probably still need a look under the same formatter, so the whole file ends up consistent. A test adds nothing here. The existing tests covering Walk should keep passing unchanged, and a formatter check on the file should report no differences.